The HTTP request code still depends on a temporary frame header for text conversion, and it passes a bare 0 as the code page. The project is moving to its own string utility and named code pages. The certificate-retry path should use those, so the header can go and intent is explicit.

Today HttpRequest::Perform runs the request once. If it gets CURLE_PEER_FAILED_VERIFICATION, it calls RefreshWindowsRoots with the URL and user agent converted through ToWideText(…, 0), then retries. That ToWideText comes from FrameStandIn.h, and the 0 is an unnamed code page that probably means ANSI. The sibling Zel sources are dropping FrameStandIn.h in favour of WinBase/StringUtility.h with named WinBase code pages. Keeping this file on the old header would block removing it. So I switch the include and call WinBase::ToWideText with WinBase::kAnsiCodePage, which should keep the ANSI meaning. I also pull in Zel/LibraryState.h, which the rest of the file probably uses now.

I qualify the calls rather than add using declarations, since this file only converts in one place. I still need to check that kAnsiCodePage really equals the old 0. A test should force a verification failure once and confirm that the retry still refreshes roots and succeeds with a non-ASCII ANSI URL.